When a text-recognition engine never calls back with its report, or throws partway through, the OCR request's future never gets a result. The result panel then waits forever, and reading the result returns nothing. Every recognition request should end with exactly one outcome. When the engine gives no proper report, that outcome should be a clear failure message starting with 文字识别失败. When it runs out of memory, the message should tell the user to capture a smaller area.

Today recognizeBlocks starts a thread-pool task that hands the engine a callback, and that callback forwards the outcome into a shared Delivery. Delivery starts its promise on construction. deliver() lets only the first report through. A silent engine drops its copy of the callback uncalled, and then nothing ever calls deliver(). A throwing engine unwinds out of the pool task just the same. Either way the future is started but gets no result.

I'll give Delivery a destructor that delivers a failure. The engine's callback and the pool lambda each hold a shared reference to the Delivery, so the destructor runs once the last of them is gone. If a real report already came in, the first-only rule drops this late failure. That makes the destructor a catch-all for any engine that loses its report, without my having to guess how every platform might misbehave. I'll also wrap the recognize call in try/catch. A thrown exception then gets a specific message: std::bad_alloc suggests a smaller region, and anything else says the engine failed. This needs to include <new>.

A watchdog timeout is the other option, but it would only guess at liveness. Ownership tells us directly when no report can ever come. The test should swap in an engine that never reports and one that throws bad_alloc. For each, it should check that exactly one result arrives, that it is not ok, and that its error starts with 文字识别失败.